When a folder is scanned for workbooks, every file whose name ends in .xml is picked up, so configuration files, notes and exports from other programs go to the engine, which then refuses them as not being workbooks. A folder that holds such files ends up with refusals for files the user never meant as workbooks. The scan should pass over an .xml file that holds some other XML document quietly, with no message box. It should still keep XML Spreadsheet 2003 and flat OpenDocument spreadsheets, and any .xml file that is not XML at all, so the engine can judge those.

Today the folder walk chooses files by name alone. FolderWorkbookPaths keeps the workbook extensions and skips names that start with "~", and FolderScanPaths does the same with the user's pattern. So any .xml file reaches OpenWorkbook, and for XML that is neither kind of workbook the engine can only refuse it. The engine already tells XML documents apart by their content, so a name-based filter in the walk cannot match it. Settings.XML and export.xml look the same by name and differ only inside.

I will give the walk a content check that covers only .xml files. MayBeWorkbookFile returns false only for an .xml file whose head shows some other XML document, and it relies on the engine's IsXmlOtherThanWorkbook so both places judge a file the same way. Running the full open and hiding the failure would cost a whole read. It would also hide real failures in genuine workbooks, so I am not doing that. Only the head is read. When the file cannot be read, the check says it may be a workbook, so the engine still reports why. Other extensions are never opened here. A Book.xlsx that holds plain XML stays in the list and the engine decides what it is.

The edge cases the check has to handle are a UTF-8 byte order mark, an XML declaration, a comment before the root element, an upper-case .XML extension, an empty file, and comma-separated text that only has an .xml name. The last two must be kept. The XML Spreadsheet 2003 file with its mso-application instruction and the flat OpenDocument file with the spreadsheet mimetype must be kept as well.

The test writes all of these into a subfolder using WriteFileBytes from the shared workbook file helpers. It checks that FolderWorkbookPaths and FolderScanPaths with "*.*" both return the same sorted list of kept files. It also checks that "*.xml" returns that list without Book.xlsx. A ScriptedDialogs instance makes sure no message box appears while the folder is scanned.